When a long work list is generated, it is processed in fixed 800-byte pieces, one after another. If the couplings that form a block have entries that fall into different pieces, they are never generated together, so the block cannot be placed in shared slots as a unit. Wanted: every block's couplings are generated in the same chunk, however far apart their entries stand in the list. No entry may be lost or doubled. Work lists without blocks should be cut exactly as they are today. The progress observer should still report what remains pending after each chunk.

Today generateWorkList walks the work list in steps of kChunkBytes. It hands each substring to PlanGenerator::generate and tells the ChunkObserver the index together with the rest of the list. The cut takes no account of content. A block's couplings placed at the start and end of a long list, for example with filler between them, end up in separate chunks. The generator then handles them separately, and the block is not placed as one.

I'll compute the chunks up front in a separate function, so a test can inspect the cutting without running generation. I'll declare it in the header next to ChunkObserver. If BlockGroups for the plan is empty, it returns the plain kChunkBytes slices. That keeps the old behaviour byte for byte. Otherwise it walks entries of kEntry bytes. When an untaken entry is a coupling whose blockOf is nonzero, it pulls every later untaken entry whose coupling is in groupOf(coupling) into one group. The group is then appended to the current chunk. A new chunk starts when the chunk is non-empty and adding the group would exceed kChunkBytes. A group bigger than a chunk therefore becomes an oversized chunk of its own and is not split. Splitting it would defeat the purpose. Entries that are not block couplings form one-entry groups, so their order is kept, apart from block mates being moved forward to their first entry.

Edge cases. A trailing fragment shorter than kEntry gets appended to the last chunk, as the plain cut would do, and an empty chunk is created if none exists. Chunk sizes may now differ from 800 bytes. For that reason the observer's pending text has to be the concatenation of the chunks still to come, not a suffix of workList, because entries have been reordered. The comment on generateWorkList still says 800 bytes each, and that probably deserves a look.

The test should build a work list with the couplings split around enough filler to exceed two chunks. It should check that each block's couplings land in one chunk and that the multiset of entries in equals the multiset out. It should also check that at least several blocks were actually exercised. Finally, with blocks removed, it should check that the chunks equal the plain kChunkBytes slices.